The title-fetch tests rely on a trick that stops working once saved links get their whole page fetched in the background by several workers instead of only their title. The trick is to queue a last good link and wait for it, on the theory that the earlier ones have then been tried. Clients can now see on the card when its page work is done, and the tests should wait on exactly that. The suite must also still reach its loopback page now that internal addresses are not fetched by default. It must also keep proving that an oversized page leaves the address as the title.

Today each test that checks a failure, or checks that no fetch happens, adds a marker card pointing at the titled page. It waits until that marker's title changes away from its address and then reads the other cards, assuming they were handled first. The helper `titleAfterFetch` takes an initial title and polls up to 50 times at 100 ms until the title differs. That only works for cards whose title does change, so every "title stays the same" case needs the marker.

The service side is moving from a single title fetcher to a page worker that runs on a queue with `fetch::kPageWorkers` workers. With more than one worker, queue order stops telling me anything. The marker can finish before a slow or huge page ahead of it does, and the test would read a title that simply hasn't been overwritten yet. The useful signal now is the card's own `finished` state. A card that has nothing to fetch is created finished, and the endpoint only enqueues `!created->finished` cards. So I rewrite the helper to poll the detail endpoint until `finished` is true, bounded at 150 tries of 100 ms. It then asserts finished, printing the card on failure, and returns the title. Every test becomes a direct statement about its own card, and the marker cards go away.

Two more things have to change for the suite to run at all. Fetching now has an address scope that is public-only unless `fetchInternalAddresses` is set, and the test pages live on 127.0.0.1. `ServiceTest` gains a virtual `configure(ServiceOptions&)`, which is called in `SetUp` (and in `restartService`), so this fixture overrides it to allow internal addresses. The size cap for fetched pages also appears to have moved above 2 MiB, because the `/huge` page built with `2 << 20` spaces is no longer too big to guarantee a rejection. I grow the padding to `11 << 20` so the oversized case still fails and keeps the address as its title. I'd double-check the actual limit in the fetch code so the margin is real.

Edge cases need care. A plain link saved without `needRefreshTitle` now still gets page work, since `fetchPage` is set for any website card with a web address and empty content, while `refreshTitle` stays false. So waiting for finished is meaningful there, and the title must stay the address. A `file://` link fails `isWebAddress`, so it should be finished straight away with its address as title. The helper uses `value("finished", false)` so that a missing field counts as unfinished and fails loudly instead of passing by accident.

For the rename case, the `/slow` page sleeps 500 ms, so the user's update lands while the worker is still fetching. After the card finishes, the title must still be "Mine". The new helper shows that directly instead of inferring it from a marker.

What the tests should pin down is therefore this. A titled page yields its title when asked. The untitled, missing and huge pages each finish with the address as title. A link saved without the flag, and a non-http link, both finish with their address. A user rename made during the fetch survives.